The robustness tests throw hostile input at draw (non-finite and huge coordinates, zero areas, w = 0, geometry behind the eye, huge texture coordinates, every blend mode) but only check that nothing crashes and the sanitizer stays quiet. They never check that the output is right. The fast paths and the multi-threaded fill could quietly draw something different from the general single-threaded path on such input, and no test would notice. The hostile scenes should be drawn on one, two and three threads with fast paths on, and each frame should match the general path on one thread pixel for pixel, colour and depth.

Today the clip-space test keeps one `Hostile` generator seeded with 1 across all four vertex sizes. For each size it sets the thread count to `1 + size % 3` and issues 3000 separate draw calls of one triangle each, re-rolling the render states every 100. The model-vertex test does the same with 4000 single-quad draws through both Phong shaders. Nothing is compared afterwards. The tests only prove survival, and with one triangle per call the threads probably never have more than one triangle to share, so the multi-threaded work split is barely exercised.

What I want to pin down is equivalence. The general path on one thread is the reference, and every fast-path configuration must give the identical frame. I'll compare the whole colour surface followed by the depth surface, flattened row by row through a helper in the test support header. Comparing frames catches wrong coverage, wrong depth and wrong blending alike, and it needs no hand-worked expected image for garbage input.

For that, each configuration must see exactly the same input. So I'll move the drawing into functions that build a fresh generator from a fixed seed (the vertex size for the clip-space scene, 2 for the model scene) and return the frame. Threads and fast paths come in as a small pair, one general constant and an array of three fast configurations. To give the threads real work, each draw call carries 80 triangles: 40 batches of 80 for the clip-space scene, and 60 batches of 40 quads for the model scene. States and the camera are re-rolled once per batch. One batch in three keeps the bare projection, so the degenerate-camera case stays. The zero-area and collinear corner tricks now act on each triangle's own corners. Indices stay within `uint16_t`, since at most 240 vertices are used per call. In the model helper the `ASSERT_TRUE` on `setVertexShader` must become `EXPECT_TRUE`, because gtest's fatal assertions can't sit in a function that returns a value.

A comparison can pass vacuously if every configuration rejects everything and leaves a cleared frame. So before comparing, I'll assert that more than half the pixels had their depth written in the reference frame. I count depth entries in the second half of the frame that differ from 0xFFFF. I expect that to be the cleared value for depth 1.0, but I should confirm it against the clear code. If hostile triangles stopped reaching the filler, this check would fail loudly rather than leave the fast-path comparison testing nothing.

Coverage by size matters too. As I understand it, sizes other than 15 stay on the general path throughout, and 15 takes the Phong span routine. So size 15 is the real fast-path check in the clip-space test, and the other sizes mostly check the threaded fill against the serial one. The failure message should name the size and thread count so a mismatch points at its configuration.

Two things outside the test's logic need updating as well. `setBlendMode` now takes a `BlendMode` enum, so the random state roll has to cast the integer from -1 to 3. That keeps out-of-range modes in play, which is deliberate hostile input. The Phong shader header now lives under `shaders/` rather than `raster/`, so the include path changes. The file's opening comment should also say that the fast paths on several threads must match the general path on one.